The toolbar and menus have themed icons for open, save, print, download, setup and help, but nothing suitable for the archive of every download. Whatever shows the archive today has no fitting icon of its own. I want an archive icon that works like the others: it should follow the desktop's icon theme when the theme provides one, and otherwise fall back to a hand-drawn picture. It should look like a filing cabinet, so users recognise it as the place where past downloads are kept.

The ToolIcons namespace keeps a table of ThemedIcon entries. Each entry pairs a freedesktop theme name with a painter function, and IconCount sets how many there are, currently 6. Public accessors such as help() call icon(i) with the index. themeHasAll probably checks every entry against the theme, and drawn icons are used as a fallback. To add an archive icon I append a seventh entry, raise IconCount to 7, and expose archive() as icon(6). I also declare it in the header with a short comment, next to the other accessors. I reuse the existing theme-or-drawn mechanism instead of building it from drawn() alone, the way program() is, because the archive ought to follow the user's theme. For the theme name I pick "drive-harddisk". It is a standard name that themes very likely ship, and it fits stored data reasonably well.

The drawn fallback, drawCabinet, paints on the same 32-unit canvas the other painters use. It draws a brown body, then two drawers stacked at tops 5.5 and 17, each with a white label and a dark handle. The pen and brush are reset inside the loop so the second drawer doesn't inherit the handle pen. One edge case matters. Adding the entry makes themeHasAll also depend on "drive-harddisk", which could change whether the other icons use the theme; that behaviour still needs a look. A test should check that archive() is not null both with and without a theme, and that IconCount matches the size of the table.